A y(x) list can now hold relations of x and y, such as x² + y² = 1 or inequalities, and these are proven pixel by pixel. Proving a whole picture can take seconds, and the window must not freeze while it runs. The window should show a first picture within about 100 ms. It should stay responsive while the proof goes on and keep refining the picture until the proof is finished. The status line should show how much of the relations' pixels is decided, in tenths of a percent. When a picture has no relations, the status line must look exactly as it does today.

Today ShowPicture builds a const TPlotRequest from PictureRequest, renders it through PictureImage at the widget's pixel density, and hands it to AnalysePicture. The request gets the default relation budget, which is meant for exports, so the window would block for the whole proof. Composition can take a time budget per call and can carry an unfinished proof over to the next picture of the same relation, view and values. So in the window I set request.RelationSeconds to ProofSliceSeconds and let PictureImage report a TRelationProgress.

To keep the proof going, I remember the input in ProofInput and re-run ShowPicture from a zero-interval single-shot timer. The events queued behind each slice get handled before the next slice, which keeps the window answering. A worker thread would be the other option, but composition paints through QPainter and touches MainContext, so re-entering on the main thread is simpler. The timer's callback goes through RunCommand, like other commands, with command set to false so the step field is not rewritten, and then it repaints PaintBox1. If progress has no relations, or the proof is finished, the timer is stopped. A new picture simply replaces ProofInput, so that picture is the one that carries on. Its proof starts afresh unless it matches a kept one.

The status label is created lazily on the first relation and hidden when there is none. That keeps the status line pixel-identical for ordinary plots. The percentage is floored to tenths, so "100,0 %" never appears before the proof is done, and it uses DecimalSeparatorChar. The header needs the new members, and QStatusBar has to be included. A test should check that a window with no relation never gets a RelationProof child. It should also check that the shown percentage never reaches 100,0 before Finished, and that repeated slices end with the timer stopped.